In Urdu (right-to-left) screens, numbers, dates and vehicle numbers typed into text boxes come out reordered: "-750" shows the minus sign on the wrong side. Text with no Urdu letters should read left to right and stay in place on screen.

Today MainWindow::createScreen builds a screen through entry->create and then only decides whether it gets its own window. Each text box inherits the screen's right-to-left layout direction, so the bidi algorithm reorders neutral characters like the minus sign and the dashes in dates. Grid cells already handle this with LeftToRightDelegate. Labels and buttons are being handled at the application level by a proxy style installed in run. Line edits are not drawn through drawItemText, so that style does not reach them. They need their own handling, and every screen has to get it. The one place all screens pass through is createScreen, so I call followContentDirection(screen) right after creation. I do it before the ownWindow handling, so screens in their own windows are covered too.

Edge cases: an empty box keeps the screen's direction, a box holding Urdu stays right to left, and password boxes are left alone. When a box flips to left to right, its alignment has to become absolute right so it does not jump to the other edge. Boxes created later inside a screen, after this call, probably will not be covered and still need a look. A test should pin down the resulting direction and alignment for a negative balance, a date, empty text, Urdu text and a password box after setText.